The File menu is getting two more entries above its first separator, and all menus get wider and taller to fit. The command-key test's "no entry answers this letter" case in the File menu must use a letter no File entry underlines.

The enlarged menu table adds two entries before the first separator. The separator probe moves from y 80 to 126, which is two 23-pixel rows. "Recent File" and "Exit" shift from band 4 and 6 to band 6 and 8. The skin painter will now draw the File menu from FileMenuItems() instead of its own list, so the new entries appear on screen as well. In AMenuLetterIsItsEntrysUnderlinedCharacter, the case {OpenMenu::File, 'E', std::nullopt} stops being true, because one of the new entries probably underlines E. That should be confirmed against the table.

Instead of removing the negative case, I swap the letter to 'G'. 'G' already maps to ID_EDIT_GOTO_TIME in the Edit menu, so the pair now shows that a menu letter only counts within the open menu. I still need to check that no File entry underlines G. The separator row returning nothing stays as it is.